The USD layer scanner now has a lighter scan, used first when a mesh is written out, that skips over face data. The USD fuzz harness never exercises it, so nothing checks that it agrees with the full scan. We want every fuzz input checked the same way: the light scan must refuse a layer exactly when the full scan does, at the same line, and find the same prims. Their problems must match, except that face-related problems can show as none, because that scan never looks at faces.

Today the harness's entry point runs only the full scan, through scanInMemory, which calls tessaryn::scanUsdLayer with the line bytes and square(). It then checks the refusal, the line it names and the prims found. The face-skipping scan, scanUsdLayerPassingFaces, takes only the lines, and the fuzzer never calls it. If it reads structure differently from the full scan, so that it refuses elsewhere or splits prims differently, the writer starts from wrong facts and nothing flags it. The Maya harness is getting a matching check against its edge-skipping scan, so the USD side should get the same treatment.

I will add a helper that builds its own InMemory from the input, runs the face-skipping scan and compares it against the full result. The two must agree on problem and problemLine, and the node counts must match. For each prim, path, start and vertexCount must be equal. The problem must match too, except when the full scan reports NoFaces, FaceCountsMismatch or IndexBeyondPoints; then the light scan may report None instead. I call it right after the full scan and before the refusal branch, so refused inputs are compared as well.

The Maya check returns early on refusals, since those nodes count for nothing there. I don't do that here, because a refused USD layer is expected to report no prims, so comparing counts still holds. Unlike the edge case, no refusal is exempt, since skipping faces shouldn't change whether the layer is refused. The loop bound guards both sizes, so a count mismatch is reported without indexing past the end.